When two open projects in the editor have the same name and the same short file name (for example two folder projects loaded from different folders), the results tree cannot tell them apart. Their nodes look identical, results from both may land under one project, and navigating from a result can open the component in the wrong project. Each project should get its own node, labelled with enough of its path to distinguish it, and navigation should reach the right project.

Today ProjectKey builds the node key from the project name plus the short file name, and the tree shows sGetProjectDisplayName as the text. Two projects that share both name and short file name therefore produce the same key and the same text. On the lookup side, FindComponent splits the project node's text back into name and file name and compares them exactly against each project. The first match wins, so a duplicate always resolves to the first project.

I will make ProjectKey take the VBE and check whether any other project has the same name and short file name. The comparison is case-insensitive, through bEqualsIgnoreCase1252. Only when such a project exists do I switch the key to the full file name. A new ProjectText then shows "Name (full path)", or just the name if the path is empty. Keys of unique projects stay as they are, and uncommon cases get the longer form only when they need it. A null VBE or a HostError while enumerating counts as "no duplicate".

Callers change as well. The header declaration needs the new signatures. ProjectNode should look its node up by key, because texts may still collide, and add it with ProjectText. FindComponent should compare each project's key against the node's Key rather than parsing the text, which lets SplitProjectText go. ResultItems should carry projectKey too. Tests should open two same-named folder projects, check that there are distinct nodes and keys, and check that navigation reaches the correct project's component.